The conformance client's real run (CEF start-up, scheme registration, host, runner, report file and exit codes) exists only in the Windows main. The cefsim tests and the sim client take a separate page-host path, and the audio test builds its own browser app. So the client's own start-up is never exercised off Windows, and its failure modes are untested. I want the sim tests and `cef-launcher-conformance-sim [FOLDER]` to go through the same run as Windows. I also want two things covered: a launcher that registers its schemes without fetch support must fail the fetch check, and every reason the run cannot start must be reported once.

Today `RunOn` builds its own `CheckReport`, a `SimPageHost` wrapping the application, and a `Runner` with ten round trips and the requested steps. It spins `host.Run` until the runner finishes, then calls `report.Finish()` and reads `AllPassed()`. Whether the run ended comes from what `host.Run` returns. None of this touches what the Windows client does: it has its own `ConformanceApp` that appends the autoplay and GPU switches, registers `cef` and `vdfs`, and records the audio service's command line. It also defines `kExitFailed`, `kExitNotStarted` and `kExitWatchdog` locally. The audio test keeps yet another copy, `AudioHostApp`, with its own scheme registration. Three places say how the browser side starts, and the tests check only the ones the shipping client does not use.

I want one run, set up by a small description of the run and entered through a single function taking `CefMainArgs`. The Windows main and the sim client call it, and so do the tests. The exit codes move with it so tests can compare against them. I could keep `SimPageHost` and just add checks, but then the browser-side start-up would stay untested. Running the real path on cefsim's browser process, with the launcher's renderer hooks injected in-process through `cefsim::SetInProcessRenderer`, exercises the same code as Windows. The test only chooses which renderer application stands in. The audio test can then drop its own browser app. Where it needs a different renderer, a `CefLauncherApplication` subclass keeps `AudioContext` suspended.

`RunOn` becomes a wrapper. It makes a per-process run folder under `testing::TempDir()` with the pid in the name, points the launcher at `CEF_LAUNCHER_EXE`, collects printed lines, and passes the round trips and step filter through. It uses a static argv of one program name. Afterwards it clears the in-process renderer and removes the folder, so one case does not leak into the next. "Ended" is now whether the summary line matching the exit code appears. `allPassed` is whether the code is `kExitPassed`. The run probably prints more after the summary now, such as shutdown or report lines. So the focus test should stop asserting that the last line is the summary. Instead it should check for `kExitFailed` and that "conformance: FAILED" appears somewhere.

With the real registration in play, the fetch check should tell launchers apart by their scheme options. The stock launcher must give no failures. A launcher that registers `cef` and `vdfs` as standard and CORS-enabled, but without fetch, must give exactly one failure. That failure is the vdfs fetch from a cef page, failing with "TypeError: Failed to fetch" against the expected JSON. The page must still be served from cef://, and the page's console error about vdfs://conformance-data/data.json must surface as an INFO line, so the report says why.

The start-up path needs its own test, because the run must refuse before CEF is touched. There are four cases. A missing launcher must name the file and its folder. A launcher path that is a directory must be reported by its filename and parent. A missing run folder must fail on writing report.txt with the system's error text. A platform hook that says no must have its own line reported. Each case must return `kExitNotStarted` and end with its line. Exactly one line may start with "CEF could not be started", so a reason is never printed twice. There must be no cache folder, because `CefInitialize` would have made one.

The Windows main still needs its watchdog, since it only guards CEF hanging. Its version text, GPU switches and audio probe presumably go into the run's description or a platform hook. The sim client's usage changes from a report file to a folder that the run folder is made inside.